The main window's title does not follow the active document. The title is set only when a document window is activated. When a document's own title changes while it stays active, for example after Save As or after the first save of an untitled file, the frame still shows the old name. The frame title should always read "Quillmark - Tagwright - [document title]" for the current document, and just the application name when no document is active.

At the moment, onSubWindowActivated builds the window title inline from mdiArea_->activeSubWindow(). Nothing else touches the title. So a rename of the active child through SetTitle, or any other change to its windowTitle, never reaches the frame. My fix is to move the title logic into its own slot, updateTitle, and call it from onSubWindowActivated. In addaddChild I also connect each child's QWidget::windowTitleChanged to that slot. The slot always reads the active subwindow, not the window that sent the signal. That means a title change in a background document just recomputes the same text, so there is no need for sender() checks. I'm hooking this up per child in addChild, not in a central place, because that is where every document gets its QMdiSubWindow. The connections go away on their own when the child is destroyed.

Adding connections makes teardown more sensitive. When QWidget's destructor runs, it closes the MDI area, and the area's last subWindowActivated would then arrive at a CMainWin that is already partly destroyed. So the destructor should no longer be defaulted: it needs to disconnect mdiArea_ from this first. A test should rename the active child and check that the frame title follows. It should also close the last document and check that the title falls back to "Quillmark - Tagwright". Finally, it should destroy the main window with documents still open and check that nothing fails.